The MeshBox test that checks unitizing and flipping does not build on some toolchains, most likely Windows ones, because of a field name in its table of cases. The test should compile on every platform the mesh code supports, without any change in what it checks.

The table-driven test UnitizeAlikeOrStretchedAndFlipMirrorsKeepingTheFront defines a local struct Row holding a member-function pointer, the box to pass in, and a field named far, which is where the vertex (4, 2, 1) should end up. The loop then compares the first vertex against r.far. The trouble is the word far. Windows headers probably define far as an empty legacy macro, so when they are pulled in, the member declaration and the r.far access fall apart and the file fails to compile. Nothing is wrong with the test's logic.

I will rename the field to corner, which still fits the comment about where the far vertex goes, and update the one EXPECT_EQ that reads it. The expected values stay as they are. I could undefine the macro or add an include guard, but a plain rename is local and leaves other code untouched. Near is a similar risk, and I should look for other uses of far or near elsewhere in the tests. The test keeps checking the same results.